If something other than a regular file sits where the access token is stored, reading the token misbehaves. A FIFO makes the read wait for a writer, and a link to a device like /dev/zero makes it read without end. Both cases should fail immediately with a clear "read <path>: not a regular file" error.

Today ReadFileInto opens the path with a plain blocking open, so a FIFO stalls in open until some writer appears. It only rejects directories after fstat. Anything else that is not regular falls back to a 65536-byte first read and loops until end of file, which never comes for /dev/zero. The token store goes through this shared reader, so it inherits both problems. I want to open with O_NONBLOCK so a FIFO cannot block the open, and then reject every non-regular, non-directory type after fstat, before any byte is read. The error stays typed with a SystemError underneath, so IsNotExist remains false for it. Checking with stat before opening would leave a gap between the check and the open. Checking on the open descriptor does not.

A regular file reads the same with O_NONBLOCK. In the token store's test I want a FIFO, then a symlink to /dev/zero in the token's place. Both must return exactly "read <token path>: not a regular file".